The twelve-significant-digit agreement check is written out separately in the GoogleTest helper, the QtTest widget helpers and the JSON output test. Each has its own tolerance expression and failure message. A change to the rule or the message could drift between suites. I want one shared definition that all of them use.

Today the GoogleTest helper Cerca computes fabs(real − esperado) ≤ 1e-12·fabs(esperado) on long doubles and builds its failure text with setprecision(17). A QtTest header has its own double-based Cerca and Diferencia that format with 'g', 17. A JSON test inlines the same inequality with a QString message. That is three copies of one rule, with slightly different types and formatting.

I'll move the comparison and the "se obtuvo …, se esperaba …" text into a shared header, Coincidencia.h, as CoincideEnDoceCifras and Discrepancia. Discrepancia should return std::string so GoogleTest can stream it and QtTest can take c_str(). Cerca stays as the GoogleTest wrapper because its callers keep their name. The Qt macro VERIFICAR_CERCA and the JSON test switch to the shared pieces. The JSON test prefixes the key itself.

One edge case: when esperado is zero, the relative bound only accepts an exact zero. The shared function should keep that behaviour. A small test should pin down acceptance at the boundary, rejection just past it, the zero case and the 17-digit message.